When a blob editor of the memo kind is closed and holds focus, typing on it should open the popup memo and deliver every typed key to it, the first one included, at the memo's caret. The caret sits at the start of the text. For "abc", typing "xy" must give "xyabc". Today nothing checks that the key which opens the popup is not lost or misplaced.

The keystroke that opens the popup is the one most at risk. It arrives while the editor is still closed, so the popup memo does not exist yet when it is handled. It could be swallowed, or put into the memo before the text is loaded, or land at a different caret position from the keys that follow. I want a test that drives this with real input rather than synthetic messages. So it uses real_input::Type on a focused editor set to bekMemo with the value "abc".

The test waits first until PopupVisible() is true and PopupControl() exists. It then waits until the 'y' shows up in MemoText(), because the second key may arrive later. It expects exactly "xyabc". That pins three things: no key is lost, the order is kept, and insertion happens at the start where the memo's caret stands. Escape should then close the popup, checked with ExpectClosed(). If the test fails, the code that forwards the opening key into the new memo still needs a look.